On a first start, or with a settings file that holds no window place, the main frame opens at whatever size it happens to have. That is often too small or oddly placed, and nothing ties it to the screen. It should open at a sensible share of the screen's available area, centred, never smaller than the frame needs and never larger than the screen. There is a second problem: a conversation window the user maximized is saved as not maximized when the frame closes, so it never comes back maximized. Both should work as a user expects.

Today `WindowPlacement::applyTo` sets the frame's geometry only when a saved width and height are both positive, and then passes them through `zorv::fitInside` against the primary screen's available area. When nothing is saved it does nothing, so the frame keeps whatever size it builds itself at. The current test even pins that behaviour down as "keeps its own size". That is not a good first impression. I want a defined first place instead: two thirds of the available area in each direction, centred in that area.

I'll put the geometry in a pure function next to `fitInside`, `zorv::firstPlace(available, minimum)`, so it can be tested without a window. It takes two thirds of the available width and height, grows that to the frame's `minimumSizeHint()`, and only then bounds it by the available size, so the screen wins when the two disagree. The position is the available origin plus half the spare room, which matters on a second screen or beside a panel whose area does not start at zero. The table test should cover four cases: a plain screen; an offset second screen with a top panel; a screen where the minimum width exceeds two thirds, so the width grows but the height stays at two thirds; and a screen narrower than the minimum, so the width is the screen's own and x is at the left edge. In `applyTo` I compute the available area once. If there is no screen the rect is invalid, and I then skip the first place rather than centre in an empty rect. The saved path still goes through `fitInside`. The maximized flag is still applied afterwards either way. The header comments about "the frame keeps its own size" need updating too.

The second bug is in `takeFrom`. It reads `area.activeSubWindow()`, but by the time the frame is closing it is probably no longer the application's active window, and the MDI area then reports no active subwindow. So `childMaximized` comes out false even when the user maximized the conversation. `currentSubWindow()` keeps the last current one regardless of application focus, so I'll use that and leave a comment explaining why.

For tests in this file, the placement run should loop twice. On the first start the conversation is not maximized, the user maximizes it, and on close the setting reads "1". The second start must then bring it back maximized and save "1" again. The no-saved-place test should check both a missing settings file and one holding only a nick. It should expect the frame's geometry to equal `firstPlace` of the primary screen's area and the height to be exactly two thirds of the available height, which also shows the minimum does not inflate the height there.

A larger default frame changes what the cascade test sees. So that test elsewhere should check that each new window and its input line lie inside the viewport, on both the default frame and a small one.